The UI test helpers that type into a text field or a table cell do nothing useful when asked to type an empty string: the old content stays put. Tests need to be able to clear a field the way a user would, by deleting the selected text.

Right now TypeInto selects all the text in a QLineEdit, QPlainTextEdit or rich text editor, then calls TypeKeys with the requested text. TypeIntoCell does the same with the cell's editor from GoToCell. With an empty string, TypeKeys probably sends no key events at all, so the selection is never replaced and the old value survives. A test that means "clear this field" ends up checking stale data.

I'll add a small helper in the anonymous namespace that sends Qt::Key_Delete to KeyTarget(field) when the text is empty and otherwise defers to TypeKeys. Both TypeInto and TypeIntoCell will call it. That keeps the select-then-type flow and the Tab that follows, and it imitates a real user instead of calling setText or clear() directly. Going through key events keeps the editing signals firing as they would for a person. A test should type an empty string into a populated line edit, a plain text edit and a table cell, and check that each one ends up empty, the line edit and the cell after the Tab commits them.